Opening a large UTF-8 XML document costs more memory traffic than it should. The whole file is read into a string and then touched again before parsing: stripping a UTF-8 byte order mark shifts every byte down, and appending the parser's terminating NUL can force the whole buffer to be reallocated and copied. UTF-8 files, by far the most common case, need no conversion, so they should be parsed straight from the bytes as read. Other encodings should still be converted as before. The existing in-place decoding entry point must keep behaving exactly as it does now for its other callers.

Today `DecodeXmlDocument` takes a `std::string&` and rewrites it in place. A four-byte UTF-32 mark is rejected. With a UTF-8 BOM it validates from offset 3 and then calls `text.erase(0, 3)`, which moves the entire document. UTF-16, with or without a mark, and the legacy GBK/GB18030 paths decode into a local string and swap it in. Plain UTF-8 is only validated. `CXMLTree::LoadFile` reads the file into `buffer_`, decodes it, and pushes a `'\0'` so pugixml can parse in place. That push can reallocate and copy the whole file if the string has no spare capacity. So the common UTF-8 case copies the document once or twice for no reason.

The cause is that the decoder returns its result by rewriting the input. I will add an overload that takes the raw bytes as a `std::string_view` and returns a view of the UTF-8 text. Conversions go into a caller-supplied `std::string converted`. For UTF-8 the view points into the input: offset 3 past a BOM, offset 0 otherwise. For UTF-16 and legacy encodings it points at `converted`. Callers tell the two apart by comparing `text.data()` with `converted.data()`. I prefer this to teaching the string version to skip the BOM with an offset, because the caller also needs to own bytes it did not allocate as a `std::string`. The helpers `ValidateUtf8`, `DecodeUtf16`, `DeclaredEncoding`, `DecodeLegacy` and `XmlDeclarationLength` move to `std::string_view`. `DeclaredEncoding` must then build its `std::string` result explicitly from the `substr`. Nothing else in their logic changes.

I keep the old `std::string&` signature as a thin wrapper over the new overload, so other callers see the same results. If the view aliases `converted`, it swaps that in. Otherwise it erases the prefix before the view, which is 3 bytes for a BOM and nothing for bare UTF-8. An empty input is worth a thought. The view then points at the input's own storage and the separate `converted` string has a different address, so the comparison still picks the erase branch, which erases nothing.

In `LoadFile` the buffer becomes a small structure. It holds the file bytes, the converted string, and a begin pointer and length that include the NUL. For converted text I push the NUL onto `converted`. For UTF-8 I write the NUL just past the end of the view, which is the end of the bytes read. That is only sound if `FileBytes` from `ReadWholeFile` keeps one spare byte beyond its size, as the new comment claims. I still need to check that type and that overload to confirm it, empty files included. `declaration_` is assigned from the view rather than from the buffer. `Reset` and the parse-error path that re-reads a fresh copy probably need a look, so they work with the new buffer and its `clear()`.

Failure handling: the new overload clears `converted` on entry, and a failed legacy or UTF-16 decode may leave it partly filled. The caller calls `Reset()` after a decode failure, so that should not leak stale text into a later load.

Tests should check that the new overload's view for UTF-8 input, with and without a BOM, points into the input at offset 3 or 0 and leaves `converted` empty. For UTF-16LE/BE and GBK the view should equal `converted`. Invalid UTF-8, odd-length UTF-16 and unsupported declared encodings should report the same failures and messages as before. The string wrapper should give byte-for-byte the same text as today across all these inputs. Loading a BOM-prefixed file, an empty file, and a document with a parse error through `CXMLTree` should still parse, or still report the right line and column.